Several of the graphics headers are laid out in a way the project's formatter would not produce. Trailing comments on the image fields of the recorded-operation struct are over-indented, and some long declarations wrap early or in odd places. The goal is to bring these headers in line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this header, the image-related members of CGRecordedOperation (image, imageObject, imageSource, imageTopAtMinY) carry trailing comments aligned one column further right than the formatter places them. The CGRecordingContextGetOperations declaration is also split mid-parameter-list, with only the context argument pushed to the next line. Other headers have the same drift: CGPathAddArc, CGPathAddRoundedRect and CGAffineTransformTranslate wrap before the column limit requires it. It looks like the wrapping was done against a narrower limit than the current configuration, and this header should get the formatter's output.

I'm not changing any code, only whitespace. The comments move left by one space. The long return type of CGRecordingContextGetOperations goes on its own line and the function name starts the next one, because that's how the formatter breaks a declaration that doesn't fit. Member types, defaults, comment text and the declarations themselves all stay the same, so the header should still compile to the same thing. No test is needed beyond a normal build and running the formatter check over the headers. I still need to look over the remaining headers and run the formatter on them in the same pass, so any other drift is caught now.